When a Zmodem transfer asks where to save a received file, or which file to send, the file dialog opens in whatever folder Qt picks by default. That folder has nothing to do with where the user keeps downloads. The user then has to navigate there on every transfer. The dialog should open in the download folder set in the settings, the same one SFTP downloads use. If that setting is missing or the folder does not exist, it should fall back to the desktop's Downloads folder, and failing that to the home folder. The aim is to make repeated transfers quick.

Today askWithDialog builds a non-native QFileDialog and sets its mode, title and, in directory mode, the ShowDirsOnly option. It never sets a directory, so the dialog opens wherever Qt decides. Both the folder chooser for receiving and the file chooser for sending go through this one function. Giving it a starting directory therefore covers both directions at once, and each call site stays unchanged.

The user already has a preferred download location in the settings under the key "sftp_download_path". I'll read it through ConfigServiceLogic's loadConfig, obtained from the Registry, and use it only when the item exists and its value is of kind Text. I prefer an ordered candidate list to nested conditionals. The list is the configured path, then QStandardPaths' DownloadLocation, then QDir::homePath(). I take the first entry that is non-empty and is actually a directory. A stale setting that points at a deleted folder, or a system with no Downloads folder, then falls through cleanly. Home is the last resort even if the loop finds nothing.

I'm reading the setting fresh each time a dialog opens rather than caching it. That way a change made in the settings applies to the next transfer without a restart, and opening a dialog is rare enough that the lookup cost doesn't matter. I'm leaving the dialog's other behaviour as it is and only adding the setDirectory call. The user can still browse anywhere; this only picks the starting point.

One edge case is whether the configured value is stored as text. Any other kind is ignored rather than coerced. I also want to avoid creating the folder. If it's missing we skip it, so that merely opening a chooser never leaves directories behind. While I'm in the file I'll tidy some formatting: the Download struct comment, the long title line, and the queued cancel lambda. None of that changes behaviour. Separately, the terminal side needs a small fix so the shell prompt after "Received NAME" starts on its own line. That belongs to the terminal model, which tracks whether the last line written is still open and finishes it when the transfer ends.

The Zmodem download test should create the default download path from ConfigState::defaultDownloadPath(). It should then check that the dialog's directory resolves to that folder before choosing the real target. Because the folder is made to exist, the test exercises the first candidate rather than a fallback. The same test can also check that the line after the final "down.bin: 100.0%" progress line is "Received down.bin", which pins down the prompt separation.